The setup dialog's page model, and the setup, backup and restore runs it starts, put up their questions and messages by themselves through global message-box calls. That ties this logic to real modal boxes, so it cannot be exercised without a display or with scripted answers. The editor window, the settings dialog and the date dialog are being moved to a single asking channel that is handed in. The setup dialog should follow the same pattern, so that every setup-side question and message goes through one channel supplied by the window.

Right now TfmKaSetup builds its TSetupDialogModel from the mode, the program and data folders, the arguments and the program name. Its buttons call RunSetup, RunBackup and RunRestore, and those show their own messages, probably through the old platform message-box functions. The backup header's comment now says RunBackup "Asks and tells through asker". Across the project, those functions now take a TAsker& as their first argument. The TSetupDialogModel constructor now starts with a TAsker& and keeps it as the public member Asker, which exists so the dialog's runs can use it too. This window has to supply that asker and pass it on.

The window side gets the asker from WindowAsker(), declared in platform/ui/QtMessageSink.h, the same way the editor, TfmSet and TfmHiduke now do. I pass WindowAsker() once, when the model is built. The button handlers then hand Model->Asker to RunSetup, RunBackup and RunRestore, so they do not each call WindowAsker() again. That way the model and the runs it starts always share one channel. A test that swaps the model's asker also catches every question the setup dialog asks.

The rest of the handler logic does not change. The copy-progress observers, the BackedUp stamp after a backup and EndProgram after a successful restore all behave as before, and ReadShortcutStates still runs after setup unless the dialog is ending. The folder-choice paths still need a look: ChooseBackupDestination and ChooseRestoreSource now need an asker too, and whatever calls them, probably inside the model, has to pass Asker. A test should build TSetupDialogModel with a scripted asker. It should then check that RunBackup and RunRestore send their questions and messages through that asker, and that declining a question leaves the copy undone.